Captions on our custom-painted select buttons are drawn on a single line at the button's font size. A longer caption, such as a translation or text shown under a large desktop font, runs past the face and gets cut off or spills over the edges. A long caption should stay inside the button face, set smaller and broken over lines where needed, so the whole caption stays readable. Captions that already fit should keep their current look and placement: left inset, right inset or centred, shifted by a pixel when pressed.

Today SelectButton::paintEvent sets m_canvasFont and measures the caption with horizontalAdvance. It places x at kLeftInset, at W - w - kRightInset for right alignment, or at W / 2 - w / 2 for centring, and places y at the vertical middle. It fills that cell with fillColor and draws one line at the ascent. Nothing looks at the room the face actually has, so a caption wider than W - kLeftInset - kRightInset just overruns. The comment there already admits the cell can overrun the face.

I'll use the textfit helper that FlatPanel now uses too, so both widgets shrink and wrap captions the same way. The room is a rect from kLeftInset to the right inset and one pixel in from top and bottom, clamped at zero for tiny sizes. I pass the base font, the caption and that size to textfit::fit, then paint with the font it returns. For the draw flags I keep the horizontal alignment only when right or centre is set, otherwise left, combined with AlignVCenter through fitted.flags. When the fit still gives one line I keep the old arithmetic exactly, so short captions land at the same pixels as before, even when the rounding differs from boundingRect. Only when wrapping happens do I take the cell from metrics.boundingRect over the room and draw with flags into that rect. The pressed state becomes a one-pixel translate of the cell in both cases. The background fill covers the whole cell, so multi-line text still hides what lay beneath.

A test should check that a short caption stays where it was for each alignment, pressed and not. It should also check that an overlong caption on a narrow button leaves its ink inside the room and spans more than one line's cap height, the way the FlatPanel test now checks its frame.